Some files in the decoder benchmarks and the AVX2/portable BGR conversion code do not match the project's formatting. There are over-long lines, calls wrapped differently from the house style, and includes out of alphabetical order. Bring them into line with the formatter so that reformatting does not produce noisy diffs, without any change in behaviour.

In the benchmark's main, the playback summary printf puts its long format string on the call's first line and its arguments on the next. That line is longer than the column limit the formatter enforces. The formatter's preferred layout is to break right after the opening parenthesis, put the string on its own indented line, and follow it with FramesPerSecond, the min ratio and the median ratio. I am not editing the text. The format string, including "%%", and the divisions by nominal stay exactly as they are, so the printed output cannot change.

Alongside this, the same pass probably has to re-sort an include list so PlainFfmpeg.h comes after DecodedPictures.h. It also rejoins function signatures that now fit the wider limit and splits the MakeMatrix initializer one element per line. None of this is a logic change, so no test needs to change. Rerunning the formatter should report no further differences, and the benchmark output should be byte-identical.